Two calls in the icon painting code that pass a lambda as a middle argument are laid out in ways the project's formatter would not produce. One is a long single line, the other uses a hanging, misaligned indent. Running the formatter over this file therefore rewrites these spots and leaves a noisy formatting delta. Bring both calls into the formatter's canonical layout with no change in what gets painted.

In PaintTileSky, the snow and grass ellipses each go through a single-line PaintFlat call. The call takes cr, an inline lambda that calls TraceEllipse, and an RgbFrom255 colour. In PaintIconBomb, the fuse cap goes through a PaintPop call whose lambda body and trailing arguments sit at an indent that does not match the opening parenthesis. The trailing arguments are the colour and the brace-initialised style {outline * 0.7, -1, false, 0.3}. Behaviour is fine. The problem is only that the formatter treats lambdas in argument lists specially and would lay these calls out differently, so the file doesn't round-trip through it cleanly.

My plan is to reproduce exactly what the formatter emits, not to pick a layout I like better. For the PaintFlat calls, that means breaking after the open parenthesis and putting all three arguments on one continuation line. For PaintPop, it means putting cr, the lambda, and then the colour and style together on their own lines, aligned under the first argument, with the lambda body indented relative to its capture. Introducing named lambdas or helper variables would also tidy the calls, but it reaches past a formatting fix and changes the code's structure for no functional gain.

No argument value, coordinate, colour or style field may change. TraceEllipse's numbers, the rounded-rect dimensions in terms of radius, and the rotate and translate around the cap all stay identical. Other files may get the same treatment, and they need their own look. The useful check here is that the formatter reports nothing further for this file and that rendered icons stay pixel-identical.